The window kit's internal header cannot stand on its own. It includes the full public window header and the control header only to name the per-window state type, which is nested inside `WindowImplBase`. The header also puts `detail::ControlState` and `detail::StateOf` into the `ui` namespace of every file that includes it. I want the per-window state to become a standalone type that internal code can name without the full window class. Each file should pull in only what it really uses. The kit's behaviour must not change. This cuts header coupling and keeps kit internals from spreading into unrelated files.

Today the kit's per-window state is the nested struct `WindowImplBase::Impl`. The window class declares it and holds it through a `std::unique_ptr<Impl>`. The internal header defines it, along with `QueueItem` and the back-end entry points. Everything that works on a window's state takes a `WindowImplBase::Impl&`. That covers `Ready`, `DispatchOne`, `Deliver`, `CloseNow`, `ProcessClose`, `SetHot`, the pointer handlers, `ClickControl`, `PaintNow`, `ClientScreenOrigin`, `PaintWindow`, the automation helpers and the GTK native window. It works, but the name is nested, and a nested type can only be named once the enclosing class is complete.

That constraint is the real cause of the coupling. To write `struct WindowImplBase::Impl { ... }`, the internal header has to include the full window header, which in turn includes the control header. The internal header also carries `using detail::ControlState; using detail::StateOf;`. Those declarations leak into every file that includes it, whether or not that file touches control state. A nested class cannot be forward-declared from outside its owner, so the include cannot simply be trimmed.

My plan is to lift the state to namespace scope as `struct WindowState`. The window header then only needs the forward declaration `struct WindowState;`. `impl()` returns a `WindowState*`, and `impl_` becomes a `std::unique_ptr<WindowState>`. The internal header can include a small shared types header in place of the window and control headers. `WindowHandle` and `Notification`, with its `Payload<T>()` helper and the click and timer constants, move into that types header so both sides can reach them. I could instead keep the nested name and just add includes where they are missing, but that leaves the coupling in place.

Because `impl_` is a `unique_ptr` to a type that is incomplete in the window header, the constructor and destructor must stay out of line. Both are already defined in window.cpp, and `make_unique<WindowState>()` sits there too, so that holds. `impl()` only calls `get()`, which is fine with an incomplete type. I still need to check that nothing inline in the window header dereferences `impl_`.

Once the using-declarations leave the internal header, every translation unit that calls `StateOf` has to declare them itself. That means window.cpp, paint, skin, layout and automation. Paint, skin and layout also need an explicit include of the control header, since they no longer get it indirectly. The GTK back end has to include the window header directly, because it calls into `WindowImplBase` and the internal header no longer drags it in. The folder chooser only changes the spelling of the type. After that I should grep for any remaining `WindowImplBase::Impl` and confirm that every consumer of `QueueItem` or `Notification` still gets a complete definition.

This is a pure rename and header reshuffle, so behaviour must stay identical. Closing, timers, hot and pressed tracking, modal `open_boxes` counting and painting all keep the same logic. The first check is that the internal header compiles when included alone, without the window header, and that every file still builds. Beyond that, the existing automation paths are the useful checks: `Dump`, `Click`, `Snapshot` and a modal `ShowModal` with an owner. They should keep passing and confirm that nothing about the state was lost in the move.